The Qt raster canvas is slow on busy previews. Every pixel of a thin pen stroke, and every edge crossing of every scanline in a polygon fill, is computed with 128-bit integer division. Each stroke pixel is also written through a per-pixel setter. Each fill also allocates fresh edge and crossing vectors. In practice the coordinates are nearly always small, so this cost is paid for nothing. Drawing should be much cheaper in the common case. The output must stay pixel-for-pixel identical to what it is now, including GDI's rounding rules, and huge coordinates must still be handled exactly.

Today StrokeThin walks each segment along its major axis. For every pixel the pattern turns on, it builds a numerator and denominator as __int128 and computes ceil((2 i delta − steps) / (2 steps)), which gives the minor-axis offset rounded half down, as GDI does. It then calls image.setPixel after a bounds check. Fill turns the polygon into a local vector of edges and walks the scanlines. For each active edge it computes the crossing through CeilDiv on __int128, then sorts the crossings into a freshly made local vector.

The cost comes from three places. 128-bit division is a library call on most targets, and it runs once per drawn pixel and once per edge per row. setPixel does its own format and bounds handling per call, when we have already clipped. The two vectors are allocated again on every Fill call. None of this is needed for correctness when the values are modest.

I'll make CeilDiv a template over the integer type, so the same rounding code serves both int64 and __int128. I'll add a guard that takes the 64-bit path only when the operands are strictly within ±2^30. Then a product of two of them is below 2^60. Doubled it is below 2^61. Adding or subtracting one more small term stays well inside int64. Otherwise the code falls back to __int128, as now, so rare huge coordinates keep exact results.

The stroke formula moves into a MinorOffset helper that checks i, delta and steps. In Fill I check e.x0, dy, y − e.y0 and dx. dx is a difference of two coordinates, so it can be large even when x0 is small, which is why it needs its own check. The earlier code already cast the product operands individually, and I keep that in the wide branch.

I could instead rewrite the line stepping as a Bresenham-style error accumulator with no division at all. That risks drifting from the exact half-down rule in some octant, and the pattern phase indexes pixels by i directly, including the first..last clipping window. Keeping the closed-form formula keeps that per-pixel independence and is easy to check against the old code.

For the stroke writes I'll take image.bits() and the stride, which is bytesPerLine divided by sizeof(QRgb), once per call. I write pixels[y * stride + x] after the existing bounds check. This probably assumes a 32-bit image format, since setPixel would have converted the colour; I need to confirm the image is created as RGB32 or ARGB32. Fill already writes through scanLine as QRgb, which suggests it is. Also, bits() may detach a shared image. Calling it once per StrokeThin is fine.

For Fill, Edge and the edge and crossing vectors become members in the header, cleared at the start of each fill and of each row, so their capacity is reused. That needs <vector> and <cstdint> in the header.

Tests should pin the 64-bit and 128-bit paths giving identical results. That means lines and polygons near the ±2^30 boundary on both sides, and at least one edge where x0 is small but dx is large. They should cover negative numerators, where ceil must not add one, and exact ties, where rounding is half down in all eight octants. Dash phase continuity across segments must be unchanged. Two fills run in a row on the same canvas must not leak edges into each other.